Toggling the Claude Code status line on and off does not leave settings.json as it was. Each connect and disconnect leaves extra line breaks behind, and in a pretty-printed file the comma lands on a line of its own. The location of the settings file also ignores CLAUDE_CONFIG_DIR, so users who point Claude Code at another folder get the wrong file edited. And if we replace another program's status line, a few on/off toggles overwrite the backup that held it. Connecting then disconnecting should give back the exact original bytes. The file edited should be the one Claude Code actually reads. The other program's entry should stay recoverable.

Today EditStatusLine installs by inserting just before the closing brace. It puts a separator in front of the entry: "\n  " for an empty object, or ",\n  " after a member. It also puts a "\n" after the entry. Removal erases the entry together with the comma before it, or together with the blanks and comma after it. The trailing "\n" from the install is never taken back. The comma also sits after whatever whitespace preceded the brace. So "{\n  \"model\": \"opus\"\n}" becomes "{\n  \"model\": \"opus\"\n,\n  …\n}", and connecting twice then disconnecting leaves "\n\n\n" where the file had one line break. The edit is not an inverse of itself, and every toggle grows the file.

I make insertion and removal exact mirrors of each other. The entry goes right after the last member, written as ",", then "\n  ", then the entry. Whatever followed that member, usually the newline before the brace, stays after the entry. Removing "," plus everything through the entry then restores the bytes. For an empty object the insertion is just "\n  " plus the entry at the brace. Removing it as the only member has to drop exactly that "\n  " when it is there. If it is not there, removal falls back to erasing the blanks before it. When the entry is the first of several members, removal erases it along with the blanks and the comma that follow it. Writing a new trailing "\n" would be the other obvious option, but removal cannot tell whether such a newline is ours or the user's. Not adding one avoids that question.

The edge cases are all about formatting. "{}" becomes "{\n  E}" and "{\n}" becomes "{\n  E\n}", and both round-trip. A compact one-line file, a file with a BOM, a CRLF file indented with tabs, and a file with a trailing newline after the brace must all come back byte for byte across several connect/connect/disconnect cycles. Connecting twice must still leave a single statusLine. An empty or blank file still becomes "{" + E + "}", which is not a round trip but has nothing to restore. When another program's entry sits last in a pretty-printed file, it is removed with its preceding comma. Ours then goes back in the same place, giving "{\n  \"model\": \"opus\",\n  E\n}".

For the path, Claude Code honours CLAUDE_CONFIG_DIR. I take its first comma-separated entry as the folder and use settings.json directly inside it. Only when that entry is empty do I fall back to the profile's .claude/settings.json. I split this into a pure function of the two strings so it can be tested without touching the environment. The cases to test are an empty variable, a single folder, "one,two", a leading comma that falls back to the profile, and both strings empty giving an empty path. Existing tests that rely on the profile must clear CLAUDE_CONFIG_DIR, or a developer's own environment would change their outcome.

The backup currently follows every change. That is fine until we replace another program's status line: the next toggle overwrites the only copy of their command. The wanted rule is that a backup holding another program's status line is kept. A backup without one keeps following each change as before. The write path needs a look to see where to check the current backup's state. Probably it reads the backup and asks for its status-line state before overwriting.

Tests pin down the changed expected strings in the table and the byte-for-byte round trip over several originals. They also cover the replacement of a foreign entry and the backup surviving replace, off and on. Finally they check that once the backup has been reset to "{}", it follows the next change again and ends up holding our own entry.